The wide string kernels (the AVX2 and AVX-512 strlen, strcmp and strcpy paths) run at unstable speed. Edits to unrelated code shift where a copy's inner loop sits in its cache line, and a 4096-unit strcpyU16 has measured 18% slower after such a shift. Their timing should stay the same from build to build. Their comments should also point to where the page rule now lives.

Each level's file defines QORU_WIDE_TARGET and includes this header. Every kernel is marked QORU_WIDE, which carries only gnu::target, so the kernels are placed wherever the linker packs them. A hot loop can then straddle a 64-byte line or sit at a poor offset, and speed swings when code elsewhere changes. Aligning each kernel's entry to 64 bytes fixes where the kernel and its loop start inside a line. I add gnu::aligned(64) to QORU_WIDE, so every kernel in this header and in the record gets it at once. Setting global loop-alignment flags would touch the whole library. Hand-placed alignment in individual functions would drift as the code changes. QORU_WIDE_INLINE stays without alignment, because those functions inline into the kernels. The two page-rule reads are not forced inline and are probably not QORU_WIDE, so they stay as they are.

I record the measurement and the reason in the header comment. That keeps the attribute from looking arbitrary to someone who later wants to strip it. The page rule now lives in u16_pagerule.h rather than u16_words.h, so the comment's reference moves with it. A test can check that the kernel symbols' addresses are multiples of 64. A benchmark of strcpyU16 at 4096 units should stay steady across unrelated edits.